The direction-control test for a stop the camera does not take asserts on StopPending() at moments where the result depends on internal timing or only repeats what the test already waits for. It should pin down only the observable resend behaviour, so it stays reliable.

The test AStopTheCameraDidNotTakeIsSentAgainUntilOneIsTaken sends Stop and at once expects StopPending() to be true. Then it steps until the relay has seen enough requests, flips stopAnswer between 0 and 200, and checks that resends come within a second. After stepUntil waits for !StopPending(), it also expects StopPending() to be false. That last check adds nothing, because the wait before it only ends on that same condition. The first check ties the test to the exact moment the flag is set after SendDirection, which is an internal detail. It probably depends on when the relay answers, not on anything the camera sees.

I will drop both assertions rather than add waits around them. What matters is visible through relay.requests(): the stop keeps being sent while the camera does not take it, resends are timely, and once one is taken, ResendStop() sends nothing more. Those checks stay. The stepUntil on !StopPending() stays too, as the point where the stop has been taken. Whether stepUntil itself fails on a timeout still needs a look, so that a stuck pending stop still fails the test.